The document window's status line only says when the last refresh happened. It never says how old the data on air has become. When the feed goes down, nothing on screen warns the operator, so stale scores can sit on air unnoticed. I want three things. First, a per-document setting that raises a stale alarm after a chosen number of seconds without fresh data, where 0 means off. Second, a status line that shows the age ticking up and turns into a clear red warning once the data is stale. Third, an option to send only changed values. Both settings must be undoable, like every other setting.

Right now refreshFinished writes "Last refresh HH:mm:ss" into refreshStatusLabel, using the wall-clock time at the moment the refresh finishes, and it does that only when the refresh was processed. When a refresh fails, showMessage is called and the label keeps its old text. So the label can claim a recent-looking refresh long after the feed has died. Nothing ever updates it between refreshes. That is the cause: the label shows an event, not an age, and it has no notion of a threshold.

The document side probably exposes a FeedFreshness object. It should give me secondsSinceLastSuccess (an optional, since there may be no success yet), lastSuccess, isStale, and a staleChanged signal. It should also expose staleAfterSeconds, changeOnlyPublishing and their change signals. I'd rather the window not compute staleness itself. The document owns the threshold and the last-success time, so the window should just render what it reports. I'll write a single updateFreshness method that builds the text. If stale, it shows "⚠ STALE: no data for …", or "no data yet" when there was never a success. If not stale but there was a success, it shows "Last refresh HH:mm:ss, … ago". Otherwise it shows "Not refreshed yet". It also sets the accessible name to the same text and applies a red bold style only while stale. refreshFinished then calls updateFreshness instead of formatting its own time.

Age has to move even when nothing happens, so I'll add a one-second QTimer owned by the window. I'll also connect staleChanged, so the alarm flips immediately rather than up to a second late. The same tick calls m_model->refreshAges() for the Age column, but only when the window is visible, to avoid repainting a hidden table every second. The label itself still updates while the window is hidden, which is cheap. For ageText I'll use seconds under 60, "min s" under an hour, and "h min" beyond that.

The two new controls follow the existing refresh-period pattern. staleAfterSpinBox commits on editingFinished, and changeOnlyCheckBox on toggled. Each pushes a platform::SetValueCommand with a getter and setter lambda, and each returns early if the value matches the document, so no empty undo steps get pushed. The spin box is a QSpinBox while the document stores a double, so showSettings rounds with std::lround, which is why cmath is needed. In showSettings both widgets go under the QSignalBlocker list, so writing document values back doesn't re-push commands. Connecting staleAfterSecondsChanged and changeOnlyPublishingChanged to showSettings keeps undo reflected in the controls. Per the test, the spin box's special-value text shows "Off" at 0, which probably lives in the .ui file.

Several other pieces have to change with this. The header needs updateFreshness, a static ageText, and the m_ageTimer member. VariablesModel gains the Age column, refreshAges, and the If Missing and Fallback Text columns. The new-value signal should repaint Value and Age together, since they sit side by side.

For tests, the document-window test should pin several things. The spin box reads "Off" at first, and the status starts with "Last refresh". Setting the value to 1 and emitting editingFinished sets staleAfterSeconds to 1. After the server starts returning 503, the label eventually starts with "⚠ STALE". Undo restores 0, the spin box reads "Off" again, and the warning clears. The model test should expect the value-change dataChanged to span Value through Age, and a fresh value to read "0 s".